Pictures attached to a WAV file's ID3v2 tag are read by a separate inline loop. That loop duplicates the private picture-reading code the ID3v2 reader already uses. The two copies can drift apart. Both paths should offer their pictures to the file's tags the same way, so a WAV's cover art matches an MP3's.

The ID3v2 reader keeps a private AddPictures in its anonymous namespace. It walks the APIC frames, dynamic_casts each to an AttachedPictureFrame, and fills a TTagPicture with mime, type, description and data before offering it to TFileTags. ReadWaveTags has its own loop doing the same thing with brace initialisation. Two copies of this logic invite drift. I want one function that both paths share, so I am moving it out of the anonymous namespace and exposing it in this header as AddId3v2Pictures. It takes a const TagLib::ID3v2::Tag&.

The header needs only a reference, so a forward declaration of TagLib::ID3v2::Tag is enough. That saves every includer from pulling in id3v2tag.h. ReadId3v2Tag switches to the new name. The WAV reader includes this header, drops attachedpictureframe.h and calls the function with *id3. A test should check that a WAV carrying an APIC frame still yields the same picture mime, type, description and bytes.